Several files have drifted from the project's formatting style. Trailing comments are hand-aligned to columns the formatter doesn't produce, and some test lines are too long. Running the formatter therefore creates unrelated noise. I want them made to match the formatter's output with no change in behaviour.

Right now the field block in Area lines up most of its trailing comments by hand at one wide column, with base and default_attributes further right. The comment on path also overruns the rest of the block. FileArea and RunLists have the same kind of hand-placed padding. A nested ternary in BoardLine is indented one column off from how the formatter aligns it. In the tests, a few calls run past the line limit: the EXPECT_EQ in FinishMessageAddsTheOriginLine, the Message-ID check, and the Report sum in the AreasBbs test. The expected vector in DebugListsTheDefinitions is packed two entries per line. The cause is probably that these were edited by hand and never run through the formatter. Anyone who formats a touched file later then gets whitespace churn mixed into a real change.

Rather than adjusting columns by hand, I'll let the formatter rewrite these files so the result is reproducible. It regroups comment alignment into runs of neighbouring lines, which is why Area's fields end up with several alignment columns instead of one. Only whitespace and line breaks change. Field order, initial values and comment text stay the same, as do the expected strings and every assertion. The existing tests should pass unchanged. A format check over the tree would show that nothing is left to rewrite.